The proforma list window computes three figures for every row with a correlated subquery: print count, net payment total and line count. When a user sorts the list by one of these columns with a row limit, every proforma in the filter is scanned and each subquery is evaluated for every row. The list should answer these sorts as quickly as sorts by stored columns, with exactly the same rows, order and column types as today. The figures must stay correct after any write that can change what the list shows.

Today both list views, sh_vwProformas0 and sh_vwCustomerProformas, are declared with pr_Key as their row key. A sorted read with a row limit runs in two steps: it reads the sort columns for every proforma in the filter, then reads everything else for the rows it shows. The three per-row figures the window adds are not view columns. They are correlated subqueries over sh_PrintProformas, sh_CustomerPay and _ProformaTranses. A sort by one of them still evaluates the subquery for every proforma in the first step, and nothing indexes them.

The plan is to keep print_count, pay_total and line_count as columns of the list table, sh_ProformaList, maintained by triggers like the totals in sh_ProformaTotals. For each view I declare which expression a kept column stands for. The translator then recognises a select item whose normalised token signature matches, with qualifiers stripped and identifiers lowercased. In the first step it reads the item from the column, qualified by the view's alias, and keeps any trailing alias. I match on a signature rather than on the raw text because the window's text differs in qualifiers and case from the declared expression.

A second way would be to rewrite the window's SQL. That is out because the client sends fixed statements. A plain index on the view would not help either, because the figures come from other tables.

There are edge cases. If a select item's name equals a kept column's name, the first step's derived table would hold two columns with that name, so the plan gives up and leaves the read as it is. Star items are never matched. When an index answers the sort, the read can now be one step. Ties may then come back in index order, so the sorted-list test compares against the same statement with pr_Key added last, in the same direction as the last term.

The list table keeps more than these three figures. It also holds the header's own columns and the names of the shop, customer and payment method, plus the calendar day. Those triggers have to fire on writes to print records, to _Proformas columns such as pr_OCNationalId2, pr_Desc, pr_DeliveryAddr, pr_Date, pr_Num, pr_CustKey, pr_PaymentMethodKey and pr_Dept, and to _depts, _InvCenters (including a change of ic_Key), _PaymentMethods and sh_Calendar. A proforma may point at a dept that does not exist yet and is inserted later. The dept may then be deleted again.

In the scale test I add writes of every one of those kinds to kWrites. After each write the existing check still requires every new view to match its old_vw counterpart. The file's header comment needs widening to say the list is kept too.

After all writes, the test asserts that sh_ProformaList's print_count, pay_total and line_count equal, row by row in key order, the subqueries the window adds to every row, computed over _Proformas. pay_total is formatted with printf('%.4f') so float sums compare stably. The existing check that sh_ProformaTotals has as many rows as _Proformas stays.